The exam list and the patient list each build their visible rows with their own copy of the same logic: walk the index order, skip deleted records, apply the user filter, and ignore a filter naming a missing field. The copies could drift apart. One shared routine should serve both lists, with no change in which rows they show.

Both `ExamListModel::Reload` and `PatientListModel::Reload` build a `BoundFilter`, fall back to an empty one when binding throws `dbf::DbfError`, and walk `dbf::IndexOrder`, dropping deleted records and non-matching rows. The exam list also drops rows whose `IdPaciente` differs from `master_`. I want a single `SelectRows` in table_filter that takes the table, the order field, the filter and an optional `keep` predicate. Table_filter then includes mdx_index instead of the list models. A plain predicate keeps the master check in the exam model, so the helper does not need to know about patients.

An empty `std::function` must count as "keep all", so the patient list can pass nothing. The exam list's lambda has to test `!master_` before dereferencing it. For tests I want to pin down that deleted rows are skipped, that rows come in index order, that a filter on an unknown field still returns every live row, and that `keep` drops the rows it rejects.